The image copy with histogram counting spends more time than it should when 16-bit sub-histograms are in use. It zeroes and then sums several full 32-bit sub-histograms that, in that mode, only ever receive the flushed 16-bit counts. With large bin counts this overhead can exceed the cost of counting a whole frame. The histogram results must stay identical.

At the moment, FastCopyImage sizes scratch.sub to subCount * stride 32-bit counters whenever counting is on. It memsets all of them and at the end adds every one of them into hist. When narrow is set, the hot loop counts into the 16-bit tables, and flush() moves those counts into the wide ones. So in that mode the wide tables are just accumulators. Spreading them across subCount copies buys nothing. With many bins, and the new comment talks about 65536 counters, the memset and the final reduction over several wide tables cost more than a frame's worth of counting.

I'll compute wideCount as 1 when narrow is non-null and subCount otherwise. I'll use it for the resize, the memset and the final reduction loop. The non-narrow path keeps its separate 32-bit sub-histograms because the loop counts straight into them. flush() has to be checked: it must write every narrow sub-histogram into sub at offset 0, not into sub + j * stride, or it will overrun the smaller table and split the counts. The table is only grown and never shrunk, so a larger leftover allocation is harmless. A test should compare hist against a plain reference count for both narrow and wide paths, with counts large enough to force several flushes, and with many bins.